Two restart situations lose or muddle a user's edits. First, if edits are queued because the server refuses uploads, the client stops cleanly, and the ledger file is then deleted, the next start treats the cache as stale and prunes it, so the unsent edits are gone for good. Second, if the server stores an upload but the client stops before reading the answer, the replay after restart reports a conflict and leaves a conflicted copy of our own content. A fresh ledger beside a cache that holds files should set that cache aside with a warning saying where. A replay should count as a conflict only when the server holds content that differs from ours.

Both failures sit between one run and the next, so the place to pin them down is the mount-level tests, where a real server, faults and a full stop and start are available. Cache eviction and the replay's precondition handling probably need their own unit tests alongside. Here I want end-to-end proof that the user's bytes survive.

The fixture is the first obstacle. Its destructor and `remount` each carry their own teardown: unmount the session, drop the wire and the adapter, then wait. Only `remount` also waits for the engine itself to expire. My first test needs the mount stopped, the ledger file deleted, and then a second mount, so I need teardown on its own. I'll move it into a `stop()` that waits for the engine to expire as well as for the scheduler's sender to go. Then `remount` becomes stop plus mount, and the destructor becomes stop plus resetting the remote and the server. This also makes the destructor wait on the engine, which is stricter than it is now.

For the deleted ledger, I'll put three server files, mount, and check that the first start sets nothing aside and logs no cache warning. That is the ordinary case and must stay quiet. Next I'll inject 50 faults with status 503 on POST /api/files/cat and write six files: three edits, including one in a subfolder, and three new files. I'll wait until the server's request log shows an upload attempt for every one of those paths. Then I stop, remove data/korvel.db, and mount again. Exactly one folder whose name starts with "cache." should sit beside the cache, holding each edit's bytes at its relative path. The only Warn-or-worse message that mentions the cache should name that folder. I'll compare the full message text so the path the user is told is pinned.

Pruning files that no ledger vouches for looks tidy, but with the ledger gone nothing can say which of those files are unsent edits. Refusing to start would protect the data but block the user. Moving the cache aside keeps every byte and still lets the mount come up. The unit test should also cover the edge cases: an empty cache, or one holding only empty folders, sets nothing aside, and a ledger kept from an earlier run still prunes.

For the lost answer, I'll use six cases: edits and new files, each with no outside change, with another client's content of the same size as ours, and with another client's content of a different size. "EDITED HERE" against "edited here" is there so that comparing sizes alone cannot pass. The edited originals get an old mtime so our write is clearly newer. I'll inject hang_up_after_store once per case, write our content, confirm the server stored it, and wait for six Error records starting with "replay ". Then I'll overwrite the cases that have other content directly on the server, stop, mount, and wait for pending() to reach zero. Where the server holds our bytes there must be no conflicted copy, and both the server and the mount must show our content. Where it holds another client's bytes, theirs stays on the server and exactly one conflicted copy holds ours.

I won't drop the precondition on replay. That would silently overwrite the other client's content. Comparing the server's file with ours when the precondition fails keeps real conflicts and drops false ones. For large files the comparison probably has to rely on a digest from the server rather than a full download. That belongs in the replay unit test, which should also cover the delta path.